The queue poller's per-tick method is named TTimer, the same name PrintServer uses for its Qt timer slot. Callers in tests, the preview and the server can't tell a poll step from a timer handler. The method should be renamed to say it runs one poll tick. FinishedJobStore should also take the diagnostic log, like the other stores on the shared journal file, so its problems get logged. The tests must keep building and passing.

Right now QueuePoller exposes TTimer(). It returns true while more queued work can run at once, which is why the harness and the restart tests loop on `while (poller.TTimer())`. PrintServer::TTimer wraps it as a real timer slot and requeues itself when the poller reports more work while T is active. Two methods with the same name do different jobs, and that is confusing. I'm renaming the poller's method to Tick() and leaving PrintServer::TTimer alone, since it really is the timer handler. Every call site changes: the harness tick and poll loops, TicketPreview::Run, the server slot, and these failure tests, including the restarted poller that must still pick up the owed extra printer.

FinishedJobStore currently builds its file with only a path, table name and maker. The other stores on velmora-gunluk.db already receive a DiagnosticLog. I'm adding a DiagnosticLog& parameter and passing it into the file, presumably so a failure to open or lock the file gets logged instead of silently retried. ServerParts passes diagnosticLog, and these tests pass q.log. The tests should pin down the existing behaviour: after a restart, tickets come out once and in queue order, and the failed extra printer is still owed.